The full-client download and install are fragile. If the connection drops partway through the client archive, everything fetched so far is thrown away, and the next run starts from zero. A nearly full disk is only discovered after a long transfer fails midway. On install, swapping the client folder fails at once when another program, such as an antivirus or an open game process, briefly holds a file in it. The wanted behaviour: an interrupted archive download continues where it stopped. The archive is refused before any writing starts if it cannot fit, and the caller can learn how much space is missing. A folder swap blocked for a moment is waited out instead of failing.

Today downloadFullClient fetches the version, builds the address and calls downloadToFile into clientArchiveName() with a chunk callback that reports progress. Any failure just returns false, and the header promises that a failed transfer leaves no archive. There is no resume and no check of free space. installFullClient moves data/client aside and moves the new folder in, each with a single dataDir.rename. A rename that fails because something holds a file is therefore treated as final.

For the download I want the same resumable machinery the incremental updater is moving to. I fill in a ResumableTransfer with the address and the archive path and run it through runResumableTransfer, passing a room check. The full client has no manifest size or CRC, so those fields stay unset. The room check receives the announced whole size and the bytes already kept. It asks checkDiskSpace about the archive's folder for the difference, whole minus kept, so a resumed download only needs space for what remains. An unknown size (whole of zero or less) is let through, since there is nothing to compare. I keep the old three-argument signature, forwarding with a null shortfall, so callers that don't care need no changes. A new overload takes a pointer to std::optional<DiskShortfall> and fills it in. Because a shortfall can be returned, the header has to include DiskSpace and optional.

On failure I distinguish the two cases. An interrupted outcome keeps the partial file and its record for the next run. Any other failure calls discardTransfer, so a broken archive does not linger. The header comment needs to stop saying that a failed transfer never leaves an archive and should explain the resume case instead.

For install, I wrap both renames in renameRetrying with the source and target paths and a lambda that performs the actual dataDir.rename. That way the retry policy, not this function, decides how long to wait. The rollback paths stay as they are.

Tests should cover these cases. A stopped transfer resumes with only the remaining bytes requested. A non-interrupted failure removes the partial archive. An oversized announced size writes nothing and fills in the shortfall. An unknown size skips the space check. A rename blocked briefly then released still completes the swap.